At a purity below 1, a clade is named by the most specific name that at least that share of its leaves pass. Nothing checks where the failing leaves sit. A clade can therefore take a name even when its strays form a subclade of their own inside it, which hides a real, coherent group under a neighbour's label. Naming below purity 1 should still accept a name only when its strays are scattered: no clade of two or more leaves inside the named clade, other than the clade itself, may consist only of strays. At purity 1 the result must stay as it is.

Today the header has a free function, `holds_at_purity(passing, leaves, purity)`. It answers one question only: is `passing` at least `purity * leaves`, computed in double precision. `most_specific_holding` takes the prefix counts, the leaf total and a bare `double purity`. It tallies, for each candidate prefix and each group reached through a prefix's member chain, how many leaves pass that candidate. It returns the candidate with the fewest passing leaves that still holds. Tree shape is never consulted, so strays that cluster together go unnoticed.

In a tree where every node has two children, any clade of two or more leaves contains a cherry: a node whose two children are both leaves. So "some inner clade is made only of strays" is the same as "some cherry below the top node has two strays". The structural test then reduces to counting cherries and needs no walk over every subclade. A cherry fails a candidate exactly when neither of its leaves passes it. I also don't have to carry leaves, only the places of their prefixes: a leaf's pass or fail depends solely on its prefix. I'll describe each cherry by the pair of prefix places, deduplicated, with a count, in a small struct `CherryPrefixes`.

A second `double` argument would leave the naming policy spread across callers, each comparing purity against 1. Instead I'll wrap it in `NamingRule`, which holds the purity. It has `tolerates_strays()`, the single place that decides whether strays are allowed (`purity < 1`), and `holds(passing, leaves, stray_cherries = 0)`. `holds` keeps the old share test and also requires zero stray cherries. The constructor is implicit from a double, so existing callers that pass a purity still compile. In the header declaring `name_sisters`, the parameter becomes `const NamingRule& rule = {}`, with the default meaning purity 1.

Inside `most_specific_holding`, each tally gets a `covered` count: the number of cherries in which at least one leaf passes the candidate. For each prefix I record the tallies it passes, its own first and then the groups from its member chain. For each cherry pair I visit the tallies of both sides. A `last_pair` marker ensures a candidate that both leaves pass is counted once for that pair. Stray cherries for a candidate are then the total cherry count minus `covered`. Cost stays linear in the prefixes, the distinct cherry pairs, and the list pairs that have those prefixes as members. When `cherries` is empty, none of this bookkeeping runs and `holds` behaves exactly like the old function.

Edge cases. A cherry at the clade's top node is excluded, because the clade itself is allowed to be the exception; the leaf walk must skip a cherry whose parent is `top`. A cherry whose two leaves share a prefix is still one pair (first equals second) and must not be double-counted. A pair "X X" in the group list is already skipped in the member chain, so a prefix never lands on its own tally twice. At purity 1 every leaf passes, so no stray cherry can exist and results are unchanged. Callers outside this header, such as the leaf walk and `name_sisters`, also have to build the cherry list and pass the rule through; those still need checking.

Tests should cover these cases:
- A clade above the purity share whose two strays form an inner cherry is refused that name, and falls to a more general one or to none.
- The same strays, when not siblings, leave the name holding.
- A cherry at the top node doesn't count.
- A candidate passed by only one leaf of a cherry still counts that cherry as covered.
- Results at purity 1 match the old ones.